When an operator sends a message on a release request and the answer is lost, the next send reads it back against the highest message number this screen last loaded. That number can be stale, because the screen may not have read the latest list. A message from someone else could then be taken for ours, or ours missed. Also, if an earlier unknown message had a different text, the operator is never told what became of it. The read-back should rest on the server's state just before sending, match on text and user, and report an earlier differing message's outcome before sending the new one.

Today `sBitBtn1Click` first calls `Db::PendenteAcertar` on the request's record. If an earlier message is settled as written with the same text, nothing is sent. Otherwise it takes `ultimo_` as the mark, calls `DM1->ADOCRelatorio.desconectar()`, and hands `Db::Gravar` a write lambda, a read-back lambda that captures that mark, the sent map with only `MEN`, and the mark map `{COD: acima}`. `ultimo_` is the highest message the screen happened to read. It is not what the server holds at the moment of sending. If other messages have arrived since, "above the mark" covers rows that are not ours, and an identical text from another user could be taken as proof that ours landed. When the earlier pending message had a different text, the code simply sends again, and the operator never learns whether that earlier one went through.

The other call sites of `Db::Gravar` in the project are moving to a `Db::Envio` that carries what is sent and a function that reads the mark from the server right before the write. Their read-back lambdas then receive that mark as a `QVariantMap`. I follow the same shape here instead of refreshing `ultimo_` by hand. The mark becomes `MensagemMaior` over a fresh `MensagensLer` with an empty text, stored under `COD`. The read-back takes `marca.value("COD")` rather than a captured value. I add `USU` to the sent map so a pending message only counts as this one when both the text and the user match. With settling and comparison moved into `Db::Gravar`, the early `PendenteAcertar` check goes away.

I also drop the explicit `desconectar` call. It probably isn't needed once the mark is read through `ADOCRelatorio` by `MensagensLer`, but I still need to check that nothing after it relied on the disconnect. If the mark read fails here, it propagates as it is. The commission code wraps the same failure as a refusal, and I should check whether this path needs that too.

Tests should cover four cases:
- Same text and user pending and found: nothing is sent, and the status is still read through the `consultar` branch.
- Different text pending: its outcome is reported and the new message is sent and shown.
- Lost answer: it is matched only above the mark taken from the server just before sending, not above `ultimo_`.
- Another user's identical text above the mark: it does not settle our pending message.